Deleting a product group should be harder to do by accident. The confirmation question should name the record being deleted and default to "Não", not "Sim", so a stray Enter no longer deletes it. The group tests must keep checking both the refused and the successful deletion.

This test clicks btnExcluir in TfManutGruposProdutos and then compares mensagens.texts() exactly against the confirmation question followed by either the success message or the "vinculado a" refusal. It never answers the question. It probably depends on the message recorder returning the dialog's default button. Once the question defaults to "Não", that reliance breaks: the deletion would silently stop and only the question would be recorded. So I answer QMessageBox::Yes explicitly before the click. The same must happen in the departamentos, subgrupos, produtos, estoques and locais tests.

The question also gains lines after a newline that describe the record, so an exact text comparison no longer fits. I compare only the first line of each message, which keeps the question wording and the outcome text pinned. Checking the extra record lines belongs in one dedicated test, such as the requisition one that expects "Código: ". The test should still pin the group count in the database for both the empty-link and linked cases.